The serial tools each report a failed COM port open with their own copied code. The firmware loader's copy does not close an open console line the way its read-failure path does. Port-open and port-failure messages should behave the same in every tool, so the wording and console handling cannot drift apart.

In this file, FirmwareMain handles a failed ComOpen by printing "COM port open error." and calling PrintComFailure, then returning 1. The receiver's main does exactly the same. Neither clears the open-console-line mark on that path. A file-local PrintPortFailure does clear it with MarkConsoleLineOpen(false), but it only serves this file. The receiver's read-error path builds the same three steps by hand with printf. The duplication is the cause: each copy drifts a little.

I am moving PrintPortFailure into the shared console code beside PrintComFailure and adding one helper there that opens the port or explains the failure. Both mains then reduce to one early return. I keep the helper's 1-or-0 result so callers still return 1 themselves. The receiver's read error switches to the shared routine. Because the text starts with "\n", its output should look the same as before. The shared PrintLine and PrintReason declarations are leaving that header, probably for a messages module, so this file's includes still need a look. A test should pin down that a failed open prints the message, clears the line mark and then gives the port reason.